HTML blocks of the first five kinds (script/pre/style, comments, processing instructions, declarations, CDATA) get a wrong end column when their closing marker is found. A one-line comment ends at column 0, and a multi-line block takes the length of the line before the closing one. A block inside a quote or list item is affected the same way. The end should be the length of the line the block closes on. Separately, "- [x]done" loses its "d": the box is taken as a task box and the next character is eaten. Source positions and text need to be exact.

In `incorporate_line`, an open HTMLBlock whose `html_block_type` is between 0 and 4 is checked against the rest of the current line with `html_close`. When that matches, the block is finalized at once with `finalize(*container, line_number_)`. The line number is right, but the end column comes from the recorded line length, and the current line's length has not been recorded yet at that point. So the block inherits whatever was recorded last. For a one-line block that is 0, which gives "<!-- x -->" an end of 1:0. For a block spread over lines it is the previous line's length: "<?php\n?>" ends at 2:5, and the script example ends at 3:1 because the line before is "x".

The fix is to call `record_line_length()` before finalizing on the closing line, and then return, because the line has been fully handled. I prefer this to patching the end column after `finalize`. Finalize presumably reads the recorded length the same way for every block type, so feeding it the right value keeps one source of truth. Returning early means the tail of `incorporate_line` no longer runs for this line. Before that, I need to check that nothing there is needed once the block is closed, beyond the length recording that now happens explicitly. The text values in the expectations do not change, which suggests the closing line's content is added earlier in the function.

The end column is the full line's length, including any container prefix. Inside a quote, "> <?x?>" gives an HTMLBlock at 4:3-4:7. In the existing table case nested in a list item, "  <!-- c -->" moves from 3:3-3:7, which is the previous row line's length, to 3:3-3:12. Kinds 5 and 6 close on a blank line rather than a marker, so they do not go through this path, and their expectations should stay as they are.

For the tests, I'll correct the existing HTML block expectations: 3:5, 1:10, 3:9, 2:2, 1:15 and 3:3. I'll also add a case that cannot pass by accident: a long first paragraph line, a blank line, a short comment, then a processing instruction inside a quote. If the length were stale, the comment would end at the paragraph's 17 or at 0 rather than 8. The quoted block checks the nested, prefixed case.

The task-box bug is in `parse_list_marker`. After seeing "[ ]" or "[x]", it sets `box_end` just past the bracket. The next character is then treated as the separating space before the content, so in "- [x]done" the "d" disappears, and "- [x](u)" cannot be a link. A box should only count when a space or tab follows it, or when the line ends right after it. If `box_end` is inside the line and the next character is not space or tab, I'll reset `checked` to -1 and `box_end` to 0. The item then parses as an ordinary bullet whose paragraph text begins with "[x]".

For edge cases: "- [x]" at the end of the line (`box_end` equal to the size) stays a box, and a tab after the box keeps it. The new test pins "- [x]done" with task parsing on to a plain bullet. Its paragraph is at 1:3-1:9 with text "[x]done\n", and the existing "[X] done" case should still be no box, with paragraph text "[X] done\n".